When two threads take turns on the re-entrant spin lock, a waiter that fails its first retry sleeps a full millisecond before trying again. Handoffs are therefore slow, and this matters more now that in-process database writers are to queue on such a lock. Waiters should catch short holds quickly and fall back to sleeping only on longer waits.

In cInterLock::Enter, a contended waiter currently yields once, tries the compare-exchange, and on failure sleeps 1 ms before the next yield. Holds are meant to be short, but if the owner has not released by the time of that single post-yield try, the waiter sleeps a whole millisecond. When two threads alternate on the lock, most handoffs can cost that millisecond. Serialising in-process write transactions through one lock would make this worse, because that lock is held from BeginTransaction until Commit or Rollback, so waiting writers would queue on it.

I keep the spin-then-sleep design rather than blocking in the kernel, which the header rules out. Each attempt now yields and then tries, for the first 100 attempts, and only after that sleeps 1 ms per try. This keeps quick handoffs quick and still stops a long wait from burning CPU. The re-entrant path is unchanged, since the owner matching self skips the loop. The header comment needs updating to say waiters yield for a while before sleeping. A test should show that two threads alternating on the lock make far more than one handoff per millisecond, and that nesting and Leave still balance.